The spreadsheet export tests are split into three separate cases: the sheet layout and typing, file naming and the empty-set message, and the list helper's export. Each case pays for its own fresh UI fixture, and the bill data is kept in a fixture helper. I want these merged into one test that still checks everything the three check now:
- typed amounts and dates, keys left out, fit-to-width paging and the filled header
- files named after the export and never overwritten
- nothing written for an empty set
- the list helper exporting visible columns with typed values

The aim is a smaller, cheaper suite with no lost coverage.

Today the fixture carries a `bills()` helper that builds a six-field recordset: id, text number, a Currency amount, an Integer count, a Date and a Currency field that holds text. Two tests call it. The first exports it through `exportSheet` and inspects the workbook. The second first checks that an empty set gives an empty path, shows "没有记录!" and leaves the export folder absent or empty. It then exports twice and expects "票据_九月.xlsx" and "票据_九月 (2).xlsx" in the export folder. The third drives `clsLvw2012` over a `ListView` and checks the exported sheet. Each test gets its own headless binding, settings store and export folder. That per-test setup is the cost I want to drop, and other suites are being folded together in the same way.

I will build the recordset inline at the top of one test and delete `bills()`. `makeSet` and `money` are now defined as inline helpers in the UI fixture header. So the `ui/RecordsetBuilder.h` include here can go. That header probably supplied them before, but other users of it still need a look.

Order matters inside the merged test. The empty-set check asserts the export folder is missing or empty, so it has to run before anything is written. The two named exports come next. `ui.exports()` is expected to equal exactly {a, b}, and `b` is expected to be the " (2)" name. Both only hold if no earlier export touched the folder or the recorded list. So I put the naming block right after building the set and before the `exportSheet` section.

Those exports may leave the cursor of `rs` anywhere. The layout section already calls `rs->moveLast()` before its own export, so its expectations are unaffected. I can leave that as it is. I can only run `exportSheet` after the naming checks because its own file is not listed in what I compare against `ui.exports()`.

Merging scopes causes name clashes. The layout part already has `path`, a `cells` count compared with 24u, and a vector named `typed` declared earlier in that section. So the list-helper part gets new names: `owed` for its set, `listed` for its path and `list` for its sheet. It also reuses `typed` after clearing it, instead of declaring a second `cells` vector. The expected values stay the same: "s|2026001|General" for the student number, "|30|0.00" and "|42.5|0.00" for the amount and the sum row, "|46268|yyyy-mm-dd" for the date, and the odd header containing the 应收明细表 date range.

The test name should say what the single case now covers: files named after the export, amounts as numbers, dates as dates, and a page that fits the width. A comment marks where the list helper's part begins, so a failure still points at the right behaviour. Nothing in the product code changes, and every assertion from the three tests carries over. What the merged test must still pin down is the no-overwrite numbering, the empty-set message and untouched folder, the typed cells, and the list helper's visible columns and sum row.